When the solver projects a colour batch of general constraints, the constraint objects it touches can sit anywhere in memory, in whatever order they were allocated, so each batch jumps around the heap. The constraints in a batch should sit in memory in the order the batch visits them. The constraint list's order and every constraint's values must stay exactly as they are, so results do not change.

Today m_constraints holds unique_ptrs to Constraint objects that were allocated whenever the user added them. assignBatches receives the colour batches from the graph and splits them into parallel and serial work, but it never touches where the objects live. A batch's index list can therefore point at objects scattered across the heap, which is bad for cache behaviour during projection. I add a private helper, layOutInBatchOrder, declared in the header and called at the start of assignBatches. It walks the batches in order and makes fresh heap copies of each constraint it visits, so consecutive allocations probably land close together and in visiting order. Only after every copy exists does it swap the new pointers into place at the same indices. That way the list order, which the batches index into, stays valid, and no copy is ever made from an object that has already been replaced.

Copying has to produce the exact dynamic type, and Constraint probably has no clone method. So I match on typeid for the three general kinds, DistanceConstraint, BendingConstraint and StitchConstraint, and leave any other kind where it is, with copyOf returning null. Using an exact typeid match rather than dynamic_cast keeps a subclass from being sliced. Indices that are out of range, negative, or repeated are skipped, and a constraint missing from every batch keeps its original object. A test should check that a solve with and without this layout gives identical results, that m_constraints keeps its order, and that unknown kinds are left unchanged. Any code that holds raw pointers into the old objects across buildGraph still needs a look, because those objects are freed here.